The receiver-memory splitting can't be exercised on its own with arbitrary bytes, so filing bugs go unnoticed. Saving the archive gives callers no sign of failure, and a failed save should leave the old archive intact. The firmware window also needs the firmware byte seen on arrival, even after the receiver leaves.

Today `SaveArchive` returns nothing, so a caller can't tell a failed write from a good one. I'll make it return false when the file can't be written, keeping the old archive. Every caller then needs a look so it reports the failure. The splitting of `MemoryImage` probably sits inside `ReadDataNimbolo`, tied to the device read. I'll pull it into its own member that takes the byte count and a status sink. It files each 0x81-terminated message, prints progress dots, and returns the type of the last filing, or -1.

A fuzz harness can then hold the filing rules. The returned type is -1 or between 1 and `kTypeCount`. Filled slots run from slot 1 without gaps, and each has at least 3 lines. No line keeps CR, LF, NUL or 0x81. The harness clamps input to `kMemoryImageSize`. For the firmware byte I'll add a global that the poll loop sets when the receiver arrives and doesn't clear when it leaves. `ResetStoreGlobals` zeroes it.